On 32-bit x86, SHA-1 on CPUs with AVX2 and BMI2 but no SHA extensions still uses the SSSE3 path. The AVX2/BMI2 build of the schedule code is reached only on x86-64. Both word sizes should use the faster AVX2/BMI2 routine when the CPU supports it.

Right now the declaration of Sha1BlocksAvx2 sits inside the TESSEC_X86_64 guard in this header. The dispatcher in Sha1Blocks tries it only on x86-64 and falls back to Sha1BlocksSsse3 on 32-bit. The rorx rotations that keep their source help on 32-bit too, so the AVX2 build of the same schedule code should be reachable there. The fix is to move the Sha1BlocksAvx2 declaration above the x86-64 guard and rewrite its comment. The SHA-512 declarations stay inside the guard. In the dispatcher, the Avx2 check goes ahead of the word-size test, and only the SSSE3 fallback stays 32-bit-only.

Sha1Avx2.cpp then has to build on 32-bit. The build setup probably needs a look to confirm that file is compiled with AVX2/BMI2 flags on 32-bit x86. The Sha1Ssse3.cpp header comment should say the plain SSSE3 build is used on 32-bit only. A test should hash known vectors through the Avx2 path on a 32-bit build, and on x86-64 it should check that the SSSE3 path is never selected.